Format detection recognises an EDI log only when a line begins with "[REG1TEST". The EDI reader, however, accepts a header under each name in its list of EDI identifiers. A log whose header uses another of those names is therefore not detected as EDI, and the reader never gets to open it, even though it would read it correctly. Detection should accept every header name the reader accepts, in any letter case and with leading blanks. A UTF-8 byte-order mark before a log of any kind must still not stop detection.

Today `DetectFormat` checks for the SQLite magic first. It then strips a UTF-8 mark with its own local constant and looks in the first `kFormatLookAhead` bytes. It calls `HasLineStarting(head, "[REG1TEST")`, which trims each line and compares its start without regard to case. That single literal is the problem. The EDI reader now opens a header section for any name that `IsEdiIdentifier` accepts. The two places should agree, so detection has to check against the same identifier list the reader uses, probably `kEdiIdentifiers` from the EDI reader header. Copying the names here would let the two lists drift apart.

I'll write a small `HasEdiHeaderLine` in the style of `HasLineStarting`. It walks the lines and trims each with `TrimControl`. It requires '[' as the first character and then compares the following characters with each identifier, ignoring case. `substr` clamps at the end of the string, so a short line simply fails to match. The byte-order mark handling moves to the shared `WithoutUtf8Mark` helper, which will live in the text-encoding code. That gives one definition of the mark, and the local `kUtf8Mark` here goes away. The helper strips one mark only if the text starts with it, which is what the local code did. The SQLite check still runs on the raw content before the mark is stripped.

Tests should confirm that a log starting with a UTF-8 mark is still detected and read as Cabrillo, EDI, ADIF or ADX, whether it comes from text or from a file, with no warnings. For EDI, tests should cover each identifier in mixed case and with leading blanks. A header name that is not in the list must not be taken as EDI.